Today the command-line driver runs a separate adb client process for every adb command, including one per panel that stays alive for as long as it follows that panel's log. With hundreds of panels, that means hundreds of extra processes, and stopping or interrupting has to track and kill every one of them. The driver should send its adb commands to the adb server directly instead. It should still exit promptly with code 130 on Ctrl-C, and the end-to-end test should confirm that no adb child is ever running.

The current interrupt test waits until "正在升级" appears twice in the output, which means both panels are upgrading. It then collects `adb_.Pids()`, asserts that list is non-empty, sends SIGINT, expects exit 130, and checks with `kill(pid, 0)` that every recorded adb child is gone. That whole shape depends on each command being a spawned adb client. Once commands go over the server's socket, the fake adb records no pids, so `ASSERT_FALSE(pids.empty())` would fail and the per-pid loop would check nothing. The test has to assert the opposite property.

I rename the test to say what it now checks. It waits until `adb_.OpenConnections() == 2`, which is one hanging log stream per panel (thanks to `HangStream`). That is a more direct signal than scraping the output text, because it shows both blocked commands really are sitting on the socket. While the driver is blocked there, I walk `/proc/<pid>/task` and read each thread's `children` file, expecting every one to be empty. I read per thread because `children` only lists the children of that thread, and the driver forks from worker threads. This is a snapshot taken at the moment the most work is in flight, which is the right moment to check. It needs `<filesystem>`.

The descriptor-limit check stays as it is, and so do the SIGINT and the expected exit code 130. I drop the post-exit pid loop because there are no pids to check. Other tests need the same rethink. The device-list test should count open connections instead of pids, and the program test should expect a single adb process. The real-server test should show that a started server outlives ending our children. The no-adb case now also has to stop the fake server from listening, so the missing binary still matters.